The rule for the value of a hex digit, either case, is written out three times: in the answer-field reader, in the Intel HEX record checker, and in the answer parser. The copies can drift apart. One shared definition is wanted so all three read hex digits the same way.

AnswerFields::Hex runs its own digit chain inside the loop over TakeField(n). It maps 0–9, A–F and a–f, and on any other character it stops, keeping the value built so far. IntelHex.h's file has a local HexValue that returns -1 for a non-digit, and the answer parser has a private HexDigitValue in an anonymous namespace that does the same. I move the parser's version into Frame.h as a constexpr HexDigitValue in kovrin, with a comment, and make the other two call it. Inline constexpr in the header keeps it free at the call sites and avoids a new source file.

In Hex, a negative result must still break the loop. That keeps the stop-at-first-non-digit behaviour, and the 8-digit width limit is untouched. IntelHex.cpp sits outside kovrin, so it has to qualify the call. A test should pin both cases, upper- and lower-case digits, and a field with a stray character partway through.